The TR5 room tests say too much for what they check. Quantities that belong together, such as the unread byte count and the position where reading stops, are asserted one line at a time, so a failure reports half the picture. The check that a room cut short anywhere stays consistent and still writes a whole room sits in its own test, far from the round-trip test it complements, and rebuilds the same room. I want these tests tighter and grouped by what they promise, with failures that show related values side by side. Coverage must not shrink.

Today the unread-bytes test reads a room with 10 tail bytes and asserts `tr5_unread_bytes` and `end_position` separately. It does the same later for a declared size that ends inside the fixed header, where the unread count is 108 less the 216-byte header, the portal count and its filler, and reading stops at 108. Each pair describes one outcome: how far the reader went and what it left over. When one of them is wrong, the other is almost always wrong too. Two separate EXPECT lines then give two messages that have to be matched up by hand.

I want to compare each pair as one value, a `std::pair<long, long>` of unread bytes and end position against the expected pair. One failure message then prints both numbers. Widening both to `long` lets a signed unread count sit next to an unsigned size without a sign-compare mismatch. The header case expects a negative unread count, so the type has to be signed. The comment about what is subtracted from 108 stays with the read as a trailing note, so the arithmetic keeps its explanation.

The truncation test, `TruncatedRoomsStayConsistent`, builds `two_layer_room(2)`, reads every prefix of it, and checks four things. The read must end early, `end_position` must not pass the cut, `expect_consistent` must hold, and the written room's size field at offset 4 must equal the output length minus 8. That is the other half of the round-trip promise: whole rooms write back byte for byte, and cut rooms still write as whole rooms. I'll fold it into the round-trip test, renamed `RoomIsWrittenAsReadAndTruncatedRoomsStayConsistent`, and merge the two comments, keeping the note that spoiled bytes are left to the fuzz target. I'll also put `with_tail` last in the list of plans, after the empty room.

I could have kept two tests and moved a shared room builder into a helper. But the setup is one line, and the point is that both loops state one property of the writer, so I'd rather keep them in one test body. `SCOPED_TRACE(cut)` still labels each prefix. `ASSERT_NO_FATAL_FAILURE` around `expect_consistent` still keeps the loop from writing a room that is already known to be broken. A fatal failure now ends the whole merged test rather than a separate one. That is acceptable because the round-trip loop runs first.

The edge cases stay as they were. A cut at 0 yields an empty input. The loop stops before `full.size()`, so every cut is a real truncation and `ended_early` must hold for all of them. Reading the size field assumes the written room is at least 8 bytes, and that probably holds even for an empty read because the writer emits a header. The test already relied on this, and I'm not changing it.

The same tightening goes on in the neighbouring reader and writer tests. The `Collect` sink that the reader test defines moves into the shared test header, taking the place of the writer test's own `CollectProgress`, and related checks become tuples or single conditions there. So the merged test here should only use helpers that test file already has, `read_room`, `written` and `expect_consistent`, and `<cstring>` must still be available for `std::memcpy`. The thing to pin down is unchanged: exact round trips for odd, even, empty and tailed rooms, and a consistent, self-sized room for every truncation.